Headers across the project are included by bare file name, such as "panel_module.h" or "firestore.h". Those names only resolve because every source directory sits on a flat include path, and all classes live in the global namespace. Now that the sources are being arranged into app, platform, tools and tests areas, the staff account seeder needs to build under that layout.

The staff account seeder includes its own header, the head manager seeder, the mail outbox, the embedded account admin and backend, Firestore and the panel module, all by bare name. It calls PanelModule::indexOf, isReserved and titles unqualified. The tree is moving to root-relative include paths: the seeders sit under tools/seed, and auth, Firestore and mail go under platform. The dashboard classes go under app/dashboard and probably move into a dashboard namespace, so unqualified PanelModule would stop resolving. I update each include to its full path and keep them sorted. I qualify every PanelModule call as dashboard::PanelModule and rewrap the long condition so it stays readable.

I qualify at each call site rather than adding a using-declaration, to match how the tests handle the same move. The permission check does not change. A title that is unknown or reserved is still refused. The list of grantable modules still skips reserved ones, and the function still returns 1. The head manager seeder and the dashboard tests need the same include and namespace updates, and the build configuration probably needs its include roots changed, which I still have to check. A test should confirm that a reserved title such as an admin module is still refused.